Employer names, street lines and city come out of QuickBooks or the Employer window with whatever punctuation and odd characters were typed. The filing files write them unchanged, but the layouts expect text cleaned the way the old import cleaned it. The filing records, and the Colorado file name built from the legal name, should carry cleaned values. Printed reports, forms, folder names and the Employer window should keep showing the names exactly as entered.

Right now LoadCompanyInfo fills Board::employer straight from the Company row. Its field helper only maps an empty value to a single space. Every builder and every reader then uses that one struct, so the filing records get raw punctuation. A single struct can't serve both audiences. I'll keep two: employerAsEntered holds the values as loaded, and employer holds a copy where the trade name, legal name, Addr1, Addr2 and City go through FoldImportedText and then Trim. A field with nothing left becomes " ", matching what field already does for empty columns. EmployerCityStateZip has to be rebuilt from the folded city, or it would still carry the raw city. State, zip, FEIN, state tax id and phone are left alone. Folding only that one place is less churn than teaching each builder to clean its own input, and it gives every layout the same text. I make the fold a free function declared beside EmployerValues so tests can call it directly.

Callers then have to pick a side. BuildFileInputsFromBoard passes the as-entered legal name for folder names and a separate filed name for Colorado's .wdf name. The keyboard test now reads employerAsEntered. The report and form code that shows the employer probably needs to move to employerAsEntered as well; that still needs a look. Tests should check that punctuation-only fields come out as " ", that CityStateZip uses the folded city, and that untouched fields stay byte-for-byte the same.